The Options menu gives no way to control how the text is set. Shorter lines of a multi-line text cannot be aligned left, centred or right. Kerning and shaping cannot be switched on or off. There is also no way to ask for characters the chosen font lacks to be taken from another installed font. These choices are needed for laying out real multi-line text in any script, so the GUI should offer them as checkable commands in the Options menu. The three alignments should behave as one group, with only one of them checked at a time.

The command table is the single list of every command: its menu text, its status-bar prompt with a tooltip after the newline, its icon, and the view type it belongs to. The Options menu layout lists colour, the colours submenu, shape, light and height, then a separator, then background and the examiner options. Nothing in it touches text layout. Meanwhile the view now carries a TextOptions and has a SetTextOptions that rebuilds and carries the per-piece colours and depths over. That gives alignment, kerning and fallback somewhere to live, but no command reaches them yet.

I add five entries: kCmdAlignLeft, kCmdAlignCentre, kCmdAlignRight, kCmdKerning and kCmdFontFallback. They are tied to T::LayoutView, and the boolean column is true for them, the same as Height's. They have no icons. I give them mnemonics that don't clash with the existing Options items: t, n, i, k and f. In the menu they go after Height in their own block, with a separator on each side, so the text options sit apart from colour and shape and from the examiner settings. I considered a separate submenu. Five items read well enough inline, and the colours submenu already shows the deeper option if it is needed later.

The table itself has no column for checkable items or groups. The comment records the intent, and whoever builds the actions has to make all five checkable and put the three alignments in an exclusive group. That code, and the handlers that read and write m_textOptions through SetTextOptions, still need a look. The ids need declaring wherever the other kCmd constants live. A test should check that the Options menu lists the five new ids between the two separators in order, and that each id resolves to exactly one table entry.